When the customer barcode is switched on and some cards cannot carry one, for instance because the entry has no postal code, the print goes ahead and those cards come out without a barcode. Nobody is told. The user may then post cards that miss the barcode without knowing which ones they are. After printing, the user should be told how many cards went out without a barcode, which entries they were and why, and where to check the postal codes, so the codes can be fixed before the cards are mailed.

Today TPrintArea::Print prints the chosen range. It may store the chosen printer back into the listed style. Then, if the post preview is visible and the style is a post style, it asks whether the printed entries should be marked as sent. It says nothing about barcodes. The post view probably records the cards it printed without a barcode, each with an entry index and a reason. I'll read those through TPostView::BarcodeMisses, and this file needs the PostViews header to use it.

Right after the print, and before the marking confirm, I'll check whether the printed view is a TPostView with any misses. If so, I'll show an information message. It gives the count, then one line per card with the person's name from PagePerson and the reason text from BarcodeFailureText. If PagePerson returns null, the line uses the 1-based entry number instead. I'll cap the list at 15 entries and sum up the rest as "ほか N件" so a large mailing doesn't give a huge dialog. The message ends by pointing to the address book's postal-code check. I'm using a plain info rather than a confirm because the print has already happened, so there is nothing left to decide. I'm also doing the check on the view itself, not on PostVisible, because the misses belong to whatever was printed.

The window test should turn the barcode on in the preview's post style, print, and then check two things. The last info should start with "6件の宛名はカスタマバーコードを付けずに印刷しました。" followed by "青木：郵便番号がありません". The existing marking confirm should still follow.